When the stream is corked or the writes pause for a while, the heard-time schedule keeps running from where it stopped. It also keeps easing toward a smaller server latency at no more than 1 ms per write. So after a pause of a second, the reported heard times stay wrong for many writes. After a long pause, the schedule should restart from the server's next report.

Today HeardSchedule keeps next_at_ns_ running on at the output's rate from one write to the next. It jumps up at once to a larger latency, but it only follows a smaller one by at most 1 ms a write, and it ignores a report that is out of line with the recent errors_ window. After a cork of a second, the server's report can sit far below the schedule. The smoothing then either treats it as a spike or creeps toward it, so the clocks stay far off. Smoothing is meant to hide jitter between back-to-back writes, not gaps in the stream.

I'll remember when the last write happened in a new last_write_ns_ member. When now_ns is far enough past it, I'll treat the write like the first one: take the server's report directly and probably clear the error history so old reports don't veto the new latency. The threshold needs a careful choice so normal write spacing never trips it. I'll add a test in which time moves on 1000 ms and the first report, 60 ms, is followed at once. I'll also update the class comment.